Changing a setting leaves no trace in the application log, so support cannot tell what protocol, port, server or kill-switch state a user actually chose. A write that fails to reach disk is dropped silently. I want changes to the protocol, the OpenVPN port, the chosen hostname and the kill switch each logged at info level under the setting's name, with the new value. No other setting should be logged, and above all no password. A failed save should be logged as an error naming the setting but never its value.

Today `store` and `storeOrRemove` in the settings code call `defaults()->set` or `removeObject` and throw the result away. Nothing records that a setting changed, and nothing records that a write failed. The setters for the protocol, the OpenVPN port, the hostname and the kill switch are the ones that matter for diagnosing connection problems, so those are the ones to log. The others stay quiet on purpose: username, email and plan are personal, and the password fields must never reach a log.

For the logger, I am giving the application delegate a `logger` member that starts as `PRQLogger::defaultLogger()`. The settings code takes it from `AppDelegate::shared()` and falls back to the default logger when there is no delegate yet. I prefer this to a logger owned by the settings module, because the delegate is where the app sets up logging at launch. It also gives tests a single place to attach a recording destination. Each logged setter goes through one helper. It writes an Info line whose call site carries the setting name as the function name, so a line reads like "savedProtocol: 0". It takes an optional value, and with no value it logs nothing, so clearing the hostname writes nothing. The protocol is logged as its integer and the port through `rawValue`. The kill switch logs before it stores, because turning it off goes on to `restoreDefaultRoute`, and I want the setting line to come first.

For failures, both store paths pass the `Expected<void>` result to a reporter. On error it logs the key and the error message, never the value, since the value may be a password. This covers every setter that uses those paths, not just the four that log their value.

In the test fixture, `SetUp` gives the recording delegate a fresh logger made with `PRQLogger::make("settings", false)` and adds a `RecordingDestination` to it. A small helper turns the recorded lines at one level into "function: message" strings.

The first test calls the four logging setters, including setting a hostname, clearing it, and switching the kill switch on and then off. It pins down the exact ordered list, which also checks that clearing the hostname adds no line. The second test calls every other setter I can think of: username, both passwords, shield, saved credentials, email, plan and launch-at-login. Launch-at-login probably goes through the fake helper and waits for a reply, so the test fires the first queued reply with an empty string to let that path finish. Then it expects no lines at all, at any level.

The third test needs a write that fails even when run as root, so permissions will not do. Instead it writes a plain file named "blocked" and opens user defaults at a path under it, "blocked/defaults.json", so the folder can never be created. It installs that through `ScopedServices` and calls `setPassword`. It expects exactly one error line that contains "\"password\" could not be saved" and does not contain "hunter2". This assumes the password setter writes through the same store path. If it goes through the keychain instead, I will need to check that before relying on this test.